The BEX framer has fixed limits set at construction. It cannot let a connection whose peer has proved who it is accept larger BEXes from then on. A connection that will only close cannot throw away the input a Pause left unparsed. Callers cannot see the full amount of output held for the peer. Servers need all three to bound memory and adjust limits per connection.

Today TBexFramer keeps its rules_ fixed and exposes them only through Rules(). QueuedBytes() counts just queued_ and leaves out the buffer being written while write_in_progress_ is true. So a caller that caps per-connection memory undercounts, and when output is large the bytes in flight can be most of it. I'll add OutputBytes(), which sums queued_ and writing_ while a write is in progress, and leave QueuedBytes() as it is for its current users. I'll add SetRules() to swap the rules. It should apply from the next BEX on, and calling it from inside the sink is fine, for example right after a login reply.

For dropping input there is already a private DropInput(). I'll add a public DiscardInput() that asserts !in_feed_ and calls it. Clearing rx_ while the sink is being fed would invalidate what is being parsed. Tests should check that a BEX larger than the old limit passes after SetRules(), that PendingInput() is zero after DiscardInput() on a paused framer, and that OutputBytes() covers an unfinished write.